The `<img>` elements written in a page's HTML do not behave like images created from script. Scripts that run on the window's load event should find those images already loaded, with `complete`, `naturalWidth` and `width` (taken from the attribute) set, and `document.readyState` at "complete". They should also be able to pass them to a 2D canvas's `drawImage` and `createPattern`. An image that failed to load must be refused with InvalidStateError. An image with no source must draw nothing, and `createPattern` on it must return null. Real pages depend on this ordering and these error rules.

The canvas side is being tightened elsewhere. `drawImage` now reports a wrong argument count or a null source as TypeError rather than the old ARGUMENTS_NUMBER_ERR and INVALID_STATE_ERR messages. A zero-sized canvas source gives InvalidStateError, and `drawImage(new Image(), …)` just draws nothing. Those cases only cover canvases, `Image` objects and other values made by script. What still needs checking is parsed `<img>` markup. The window's load event has to wait for those fetches, and each element has to reach the same decoded state, or error state, that the canvas code inspects. I probably need to look at how the document loader tracks subresources and at whether the element's `src` attribute change feeds the same image state that `new Image()` uses.

The page test should pin the whole path from the page's point of view rather than only unit behaviour. I'll serve a one-pixel PNG at /pixel.png, leave /missing.png unrouted so it fails, and include an `<img>` with no `src`. In the load handler I want to check readyState, `complete`, and `naturalWidth` against the `width` attribute of 3. That shows the intrinsic size and the attribute stay separate. I'll draw the loaded image and read back nonzero alpha, and check that `createPattern` gives a CanvasPattern. For the failed one, both calls must throw InvalidStateError. For the empty one, `drawImage` must not throw and must leave alpha 0 at the spot it targeted, and `createPattern` must return null.

One edge case: removing `src` from an already-loaded element should drop it back to the "no source" state, so `createPattern` returns null again. That catches an implementation that keeps stale decoded data around. A small `error` helper maps null to 'null', a value to 'ok' and an exception to its name, which keeps the assertions compact. Failures are collected from the harness and reported individually.